The web-view routing, and the player's full-screen exit, each report back through notification callbacks that no caller seems to need. Every user has to supply or wire them, and the tests have to count them. The "resume done" and "prefetch started" flags are also kept as integers used as yes/no. We want these hooks gone and the flags to be plain booleans, so the wiring is simpler and the intent is clear.

Today `WebViewRouting` takes the window, the `LinkRouter`, `ListCommands`, a no-argument "changed" callback and a trace sink. The routing test counts calls to that callback. Two completed loads yield one call, the run of navigate errors brings it to six, and a `before_navigate("about:blank")` on route 4 makes seven. I'm dropping the callback from the constructor, so the fixture passes only window, router, lists and trace. The count assertions go, and so does the trailing about:blank step, which existed only to bump the count. What the routes do to the model and the trace lines stays asserted. Whether anything else relied on that notification to refresh state, and whether the about:blank route still needs its own check, both need a look. The same reasoning applies to the player's `SetFullScreenLeftHandler`. The video tests stop registering it and stop counting exits, but still check that Escape and a double-click leave full screen and that the picture comes back.

Separately, `ResumeDone` and `PrefetchStarted` become `resume_done` and `prefetch_started` as bools. Every test that set them to 0 or 1 or compared their sum now uses true/false and `EXPECT_TRUE`/`EXPECT_FALSE`. Production code that assigns or tests them as ints has to follow, and anything that serialises them probably deserves a check.